The inspection tests, which cover sector ID listing, the disk name and the media type, only ever open images from a file written to a scratch directory. The reader can now also take an image from memory, and these queries are not checked on that path at all. Each of these tests should run against both sources and expect the same results, including the opening-and-selecting sequence where a failed open must keep the previous name and media type. That way a difference between file-backed and memory-backed reading shows up in this suite.

Right now each test here builds a ScratchDir, writes the image bytes to a file named "image.d88", and calls reader.open with that path. In NameAndMediaTypeFollowOpeningAndSelecting the failed-open step goes through a path to "missing.d88" inside the scratch directory. So every check in this file runs only through the file-based open, and the in-memory path gets no coverage here.

Other suites already run their tests over a Source parameter through an ImageSource helper. That helper wraps "open these bytes into this reader" for either Source::kFile or Source::kMemory and supplies a printable sourceName. I'll use the same helper here so all the suites parameterise the same way. I could write a second copy of each test that opens from memory, but that would double the file and the copies would drift apart. A value-parameterised fixture keeps one body per test and shows each source in the test name.

I'll add one fixture, Inspection, that derives from TestWithParam<Source> and holds an ImageSource built from GetParam(). The three tests become TEST_P on that fixture: ListsWholeEntriesInStoredOrder, NameAndMediaTypeAreDecodedAsStored and NameAndMediaTypeFollowOpeningAndSelecting. Their old suite names, ListSectorIds and DiskHeader, disappear. Any filter or script that selects tests by those names will probably need a look. One INSTANTIATE_TEST_SUITE_P at the end of the namespace covers kFile and kMemory and passes sourceName as the name generator. The include changes from scratch_dir.h to image_source.h, since nothing in this file needs a scratch directory any more.

The opening-and-selecting test needs the most care. "Failed open keeps both" used to open a missing path. For the memory source there is no path, so the helper's openNothing has to stand for an open that fails in whatever way suits that source. The point under test stays the same: after a failed open, diskName is still "ALPHA" and mediaType is still 0x10. The "closed with a null path" step still calls reader.open(nullptr) directly, because closing is not tied to either source. The image in that test becomes a Bytes value rather than a path string, and both opening steps feed it through source.open.

In the case-table test the reader is recreated for every case but the source object is shared. That works because source.open only reads the bytes it is handed for each open. The helper probably still writes a file under the hood for kFile. Only ImageSource needs a look here, to confirm it reopens cleanly when called repeatedly with different contents. The listSectorIds "no image open" check at the end of the first test depends on earlier steps in that test body. With two sources it should give 0 on both, which is part of what the parameterisation now checks.

Each case should give identical results whether the image was read from a file or handed over in memory. That covers the stored order of sector IDs, including the reversed-and-swapped track and the tracks whose records claim odd sector counts. It also covers the exact decoding of the 16-byte name, with its terminating NUL and 8-bit characters, and media types such as 255 passed through unchanged. Last, it covers the full sequence of name and media-type states across open, select, close and failed open.